The image controller checks that each of its outlets is connected with its own file-local helpers. These print a message naming the missing outlet and abort, with a separate copy of the check for the weak status-controller reference. Other controllers in the guiding code need the same fail-fast behaviour, and copying these helpers into each one invites drift in wording and behaviour. The test fixture and the display benchmark also each assemble the full set of window controls and outlets by hand. Checking outlets should behave the same everywhere. The test and benchmark setup should live in one place, so that adding an outlet does not mean editing several copies.

Today the controller's anonymous namespace holds `missingOutlet`, which writes "VPImageController: <name> is not connected" to stderr and aborts. It also holds a `required` template that takes a `QPointer<T>`, calls `missingOutlet` when the pointer is null, and otherwise returns a reference. `showStatus` does not use `required`. It locks the weak `statusController_`, checks the result by hand, and calls `missingOutlet` with "statusController". Every accessor, from `scrollView()` through `whitePointText()` and the four menu actions in `zoomMenus()`, funnels through `required`.

What I want is a shared outlet checker that carries the owner's name once. I can then declare a single `constexpr VPOutlets kOutlets("VPImageController")` here and drop `<cstdio>`, `<cstdlib>` and both helpers. The new header is `guiding/VPOutlets.h`. Its `required` has to cover both outlet kinds. For a `QPointer` it returns a reference, which keeps the existing accessor signatures. For a weak pointer it returns something I can call `->showMessage` on, probably the locked `shared_ptr`. That second overload is what lets `showStatus` collapse to one expression instead of its own lock-and-check. The constructor needs to be constexpr so the instance can be a namespace-scope constant with no static-initialization concerns. Keeping the owner name as the prefix should keep the diagnostic text the same. I need to make sure `VPOutlets` formats its message the way `missingOutlet` did, so existing expectations about the abort output still hold.

I considered leaving the helpers local and only moving the test setup. But the point is that other controllers can reuse the checker, and a template tied to one class's name string does not generalize. Passing the owner name on every call would also work. It is noisier, though, and easier to get wrong than one constant per file.

The locked status controller is an edge case. The temporary `shared_ptr` has to stay alive through the `showMessage` call. Returning it by value from `required` and calling through it in the same full-expression does that. In `zoomMenus`, each element takes the address of the returned reference, which is fine because the `QPointer` target outlives the call.

Separately, the test fixture and the display benchmark both build the same tree of controls. Each creates a scroll view owning a clickable image view, segmented controls set up as "Auto" and "+", "1:1", "Fit", "-", sliders, labels, four actions, and a status controller. Each then fills `VPImageControllerOutlets` and initializes the controller. I'll move that into a shared `tests/guiding/ImageControllerWindow.h`. It takes a viewport size and optionally a calibration and a graphs delegate, and exposes the controller and the individual widgets. The fixture rebinds its names as references into the window, and the benchmark wraps one window. The fixture did more than the benchmark: it set the sliders' max value to 65535 and set the image view's delegate to the controller. I need to confirm the shared window still does both, or that the fixture applies them itself, so the tests keep their behaviour. The existing tests on zoom, auto-STF and status should pass unchanged. A death test for a missing outlet would pin down that the abort message still names both the owner and the outlet.